In the diary list, the gap band above each meal group row does not look like empty space. The delegate paints it with the base colour, and the row's own drawing, including the focus frame, can still reach into it. The band should show only the list's background. Nothing, not even the focus frame, should appear there. I also want tests that fix when the list asks for an edit-menu refresh (focus changes and current-item changes) and a saved picture of the list in kilojoules mode.

Today `DiaryListViewDelegate::paint` replaces the clip with the cell rect. For a group row with a gap, it fills the top third of the cell with `palette.base()` and then draws the divider line below that band. That only hides the delegate's own output. `QTreeWidget::drawRow` still paints the row background, selection and focus frame over the whole row rect, so the band is not truly empty. I will override `drawRow` in `DiaryListView`. For top-level rows with `row() > 0` (the same condition that defines the gap), it intersects the clip with the rect minus its top third, then calls the base `drawRow`. The delegate then switches to `Qt::IntersectClip` so it does not undo that clip, and it drops its fill, leaving the band to the view. This fixes every painter in the row at once, rather than patching each piece the delegate or style draws. The slave header also stops copying the master's `TextAlignmentRole`. That needs checking against the header pictures.

The refresh test reparents `_list` into a window next to a line edit named "menubar" and another plain field. Moving focus from the list to that "menubar" widget should emit one `requestEditMenuRefresh(1, 0)`, because using the menu must not disable the list's edit actions. The focus handling probably keys on that object name, which I still need to confirm. Focusing the list again emits `(1, 0)`, and moving to the plain field emits `(-1, 0)`.

After storing a food and showing today, setting the current item to the first child of group 1 should emit exactly one `(1, 0)`. The test must call `setParent(nullptr)` at the end so the stack window does not delete the list that `_list` owns. The kilojoules test also gains a picture, to check the gap rendering.